The title-bar progress bar can stay on screen after a run has finished. If the final "done" update never arrives, the bar is left showing a stale percentage. The bar should clear itself once no effect or script is running, and stay visible while one is.

Right now the bar in the title bar only hides when `updateProgressBar` receives the end value, 101 in the existing test. Any run that stops without sending it, for example one that aborts or errors out, probably leaves the bar up indefinitely. I want a periodic clean-up tick in the window that hides the bar whenever the document shows nothing running. The tick should go by the document's own state, `runningEffect` and `scriptRunning`, and not by guessing from elapsed time, because a long run that reports rarely must not lose its bar. So the check needs to be that no effect is running (`runningEffect` at -1) and no script is running.

This affects the existing `BarShowsARunAndHidesAtItsEnd` test. It drives the bar by hand without a real run, so the new tick could hide the bar partway through and make the test flaky. The test therefore has to mark an effect as running (any id, such as 200) before showing the bar, and reset `runningEffect` to -1 at the end. It should still check that the 101 update hides the bar, sets its width to 0 and makes `shownProgress` return -1. A separate test should check that the tick hides a leftover bar once nothing is running.